Starting the program a second time while it already runs currently does nothing visible: the new copy just exits, and the user gets no window and no hint why. It should bring up the running copy's window instead: open it if it is hidden in the tray, or raise it if it is already open, and never hide it. The program should also answer --help and --version, and reject unknown options with a message, without starting or disturbing a running copy. The desktop integration should use the application's reverse-DNS identifier.

Right now main sets the locale, builds a LockFileInstance from LockPath("Pontavi!", ...), and if acquire() fails it returns 0 without a trace. That is why nothing visible happens. The lock keeps a second copy from running, but once a copy is running the user has no way to get its window back except through the tray icon. Arguments are passed straight to QApplication, so nothing answers --help or --version either.

I want the losing copy to send a small request to the winner. I'll put a show-request socket next to the lock file, with its path derived from instance.path(). That way both copies compute the same path with no extra environment logic, and the socket lives wherever the lock already lives. A second copy that fails acquire() calls SendShowRequest and exits 0 as before. The winner creates a ShowRequestListener before QApplication exists, but it only starts watching on the event loop after form.FormCreate(). Starts that arrive in between should wait in the socket's backlog rather than reach a form that isn't built yet. Watching through the existing loop as an IoWatch keeps this inside the same loop the rest of run() uses, so nothing needs a separate thread. run() therefore takes the listener as a parameter. If the lock file could not be opened at all (instance.held() is false), the lock enforces nothing, so I also skip the socket and pass an empty path. Otherwise every copy in that state would fight over one socket.

On the form side, TForm1 gets ShowRequested. When host().IsVisible() it calls BringToFront, and otherwise it goes through TrayIcon1Click. A plain TrayIcon1Click would be wrong because it toggles, and a request arriving while the window is open would hide it. Reusing it for the hidden case keeps the remembered position and the same path the tray's "&Options" takes.

The command line must be answered first, before the locale and the lock. Otherwise `--version` typed while the program runs would count as a second start and pop up the window. A pure ParseCommandLine/ReplyTo pair keeps the parsing testable. main only prints reply.text to stdout or stderr and returns reply.exitStatus, and a Run action falls through. I skip argv[0] with argv + std::min(argc, 1) so an empty argv doesn't read past the end. PONTAVI_VERSION has to come from the build, which probably needs a look in the build files. The desktop file name becomes io.github.pontavi.Pontavi. The installed .desktop file and any metainfo probably need renaming to match, or the shell will lose the icon and window association.

The form test should pin down the toggle hazard: a first ShowRequested on a hidden window makes it visible at the remembered left position, and a second one keeps it visible and raises broughtToFront by exactly one. Command-line parsing deserves its own tests for help, version, unknown options and exit statuses. The socket path derivation and the empty-path case for the listener also need a check.